OLE DB type indicators and column flags are written as bare numbers like 129, 130, 131, 24, 120 and 104 wherever column metadata is declared. The runner that converts script values for destination columns keeps its own private enum of the type codes. So the same meanings live in several places, and a reader has to decode each number by memory. I want every place that describes or reads column metadata to use one shared, readable set of names for these type codes and flags. It must not change any column's metadata or how any value is converted.

The runner file has its own anonymous enum of OLE DB type indicators: DBTYPE_I2 = 2, DBTYPE_I4 = 3, DBTYPE_STR = 129, DBTYPE_WSTR = 130, DBTYPE_NUMERIC = 131, DBTYPE_DBTIMESTAMP = 135, and so on. isTextColumn and the switch in toDestination use these to choose a conversion. Text types get cut to size, I8 comes from Decimal or a ranged double, the small integers are checked against 127/255/32767/2147483647, NUMERIC/DECIMAL/CY are rounded with scale 4 for CY, R4/R8 become reals, BOOL becomes a bit, and the date types go through fromOleDate. Meanwhile the shell side declares ColumnDef values with the same numbers written bare, along with flag numbers like 8, 16, 24, 32, 104 and 120 that have no names anywhere.

The trouble is duplication plus opacity. The runner's enum is private, so the column declarations in shell and jobs can't use it. They end up repeating raw integers, and a line like {"LOCALEID", 120, 0, 3, 0, 0, true} only makes sense if you know 120 is fixed-length nullable and 3 is I4. If a code is mistyped in one place, nothing ties it back to the runner's view of it.

I'll put the names in one shared header, model/column_metadata.h, under dts::dbType and dts::dbColumnFlags, and have both the runner and shell include it. I could instead just move the runner's enum into a public header, but the shell needs the flags too, and the DBTYPE_ macro-like style clashes with the project's kName constants. A namespace alias, dbType = dts::dbType, keeps the call sites short. The shell re-exports the aliases from its definition header, so job files can say dbType::kStr without naming dts. The business partner jobs alias through shell::dbType as well.

Each name has to equal the old number exactly, because this is meant as a pure rename. That covers kStr 129, kWStr 130, kBstr 8, kNumeric 131, kDecimal 14, kCy 6, kDate 7, kDbDate 133, kDbTimestamp 135, kBool 11, kI1 16, kUi1 17, kI2 2, kI4 3, kI8 20, kR4 4 and kR8 5. The query column used 0 for the type, which becomes kEmpty, so that constant has to be 0 too. The flags need kNone 0, kVariable 8, kIsFixedLength 16, kFixed 24, kIsNullable 32, kVariableNullable 104 and kFixedNullable 120. The names read as if they are built from parts, fixed being 16 plus 8 and the nullable ones adding 32 and 64, but their values must stay the literal numbers used today. There's one subtlety: the switch cases need integral constant expressions that compare cleanly with c.dataType, and the ColumnDef initialisers and fixedColumn take std::int32_t. So the constants should probably be constexpr std::int32_t, or an unscoped enum, and not a scoped enum class, which would not convert. I'd also like the chained conditional for limit in the I1/UI1/I2/I4 case to still read the same after the longer names. The logic doesn't change, only the alignment.

Beyond the runner, every job file that writes ColumnDef literals needs its numbers swapped: company settings, currency table, sales rate, business partner, payment and delivery terms. Other job files probably hold more, and I need to search for remaining bare 129/130/131 and flag values so none are left half-converted.

For testing, a static_assert on each constant's value, or a unit test, would pin the numbers to the OLE DB values above. Then if someone mistypes a number in the shared header, the build fails instead of a column silently converting another way. The existing toDestination tests, such as text truncation, integer range refusals and CY rounding to 4 places, should pass untouched. If there's a test that compares generated package definitions against known output, it should show byte-identical metadata.